Two journal-window tests repeat the same setup word for word: each inserts one saved receipts line for 2021 into MEISAI, then opens and loads two journal windows. Any new test about two windows working on the same year would copy that block a third time, and a change to the shared starting state would have to be made in every copy. The two-window tests should share a single setup and say what they check without the boilerplate. Their assertions and behaviour must stay the same. One case table in the item-cell test should also be laid out the way the formatter lays it out.

Right now TwoWindowsEditTheSameYearUnderTwoKeys and SavingOverLinesSavedSinceTheLoadAsksFirst both start with the same steps. Each one runs Execute to insert a MEISAI row (SEQ_NO 1, KAIKEI_KUBUN 0, NENDO 2021, HIZUKE 20210405, KAMOKU 1001, SYUNYU 3000). Each then calls Open and Load for a first window and again for a second. After that they go different ways: one checks that the windows hold different Jikoku keys and edit side by side, the other checks that saving over lines saved since the load asks the user first. The shared part is a fixture in all but name, and more two-window cases are likely to come.

I'll add a subclass of JournalTest, named TwoWindowsTest, and override SetUp to do the insert, open and load. It keeps first and second as std::unique_ptr<TMeisaiNyuryokuForm> members so the test bodies can keep using first->, second-> and first.get() unchanged. Both tests move onto the new fixture, and the first one's name drops the "TwoWindows" prefix because the fixture name now carries it: TheyEditTheSameYearUnderTwoKeys, while SavingOverLinesSavedSinceTheLoadAsksFirst keeps its name. A short comment on the class will state the starting state, one saved line in 2021 and two loaded windows.

One thing to watch is that JournalTest probably does its own setup, such as the database and the dialog recorder behind `dialogs`. If it has a SetUp, my override has to call it first, or Execute and Open will run before the base is ready. I need to check what the base class does before writing this. I also need to check whether Open returns exactly std::unique_ptr<TMeisaiNyuryokuForm>, since the members are declared with that type rather than auto. Teardown order should not matter much: the members are destroyed after TearDown, whereas the locals were destroyed at the end of the test body, before TearDown. Still, if the base TearDown closes the database while a window might touch it on destruction, that needs a look.

The other change is cosmetic. The case table in TheItemCellTakesACodeOrAName gets reflowed the way the formatter lays it out. Each entry, including {u"会費"_s, 0}, keeps its value and its comment, and the wrapped comment just spans two lines. The cases and their expected kamoku codes do not change.

No new behaviour is being tested, so the check is that both two-window tests still pass with the same assertions: the Jikoku values differ, and the second window's save shows no dialog when nothing was saved since it loaded. The rest of the save test runs as before on the shared starting state. If the base SetUp were skipped, these tests would fail loudly, which is a useful signal that the fixture is wired up correctly.